The load tool can't tell us how much the server can take. Today it offers one fixed rate for a fixed time from a single thread. Every player sends in strict turn, so the traffic is unlike real clients, and the tool's own thread can become the limit before the server does. I want a capacity mode that raises the rate in steps and judges each step by its p99 latency and its deliveries, then reports the last step that held. I also want players that send at independent, jittered moments, and the option to split whole sessions across several threads.

Right now `Traffic` works out how many sends are due from the elapsed time and `rate * players`. It sends them round-robin with `sendsDone % players` and then calls `Poll(1)`. If the tool falls behind, it sends everything due in one tight loop and reads nothing in between. The sends arrive in lockstep, which tells us little about how the server handles real traffic. Everything also runs on one thread, so the tool's CPU caps the load. There's no way to step the rate or to measure latency per rate, so finding the limit means many separate runs.

For timing I'll move the decision of who sends when into a `SendSchedule` owned by the run. I could extend the inline formula, but it can't give each player its own phase and jittered gaps, and it can't change the rate mid-run. The schedule takes `spread`, `jitter` and `seed`, and hands out the next player and the next send time. In `Traffic`, a burst of due sends is capped at 256 so reads still get in. Between sends I poll until the next send is due, clamped to zero and at most a millisecond. That needs a nanosecond `PollNs`, with `Poll` becoming a wrapper. The poller's `WaitNs` still needs a look. When the capacity step index changes, the schedule gets `StepRate` for the new step, and the traffic lasts `CapacitySteps * stepS` instead of the duration.

For threads, each thread is a `LoadRun` sharing a `CrewShare`. Ramps take turns through `rampTurn`, so connection bursts don't overlap. A waiting thread keeps its players alive with `SendKeepAlives`, and one failed ramp sets `rampFailed`, which aborts the others with a setup failure. All threads wait for one shared `trafficStartNs`, so they share the step clock. A shared `stop` ends the traffic, checked in `TrafficEnds` next to the existing window signal. The run also counts `drained` and `letGo`. Before `Finish` and `Probe`, a thread waits for `measured`, because tearing down early would spend server CPU while another thread's window is being measured.

Per-step results come from the `DeliveryChecker`. `SetSteps` divides time from the traffic start, `StepOf` maps a send time to a step or -1, and each delivery is also recorded in its step's histogram. The run counts its own sends per step in `stepSent_`. `HandInSteps` merges a step's latency and sends into the shared step under the mutex once `kStepGraceNs` has passed after the step ends. It runs from traffic and drain, and with `all` when the traffic window closes, so late steps still get handed in.

Edge cases to watch. Without capacity, the checker has no steps, so `StepOf` returns -1 and the empty `stepSent_` is never indexed. Sends past the last step also return -1. A single-thread run without the capacity mode keeps `share_` null, so every crew hook returns at once. Waiting for the start loops on `PollNs` until the shared start time actually arrives. Whoever sets `measured`, `stop` and `trafficStartNs` lives elsewhere and needs checking.

Tests should pin down the schedule: every player keeps its rate either way, unspread players go strictly in turn, and spread players mostly don't. A rate change should apply from the next gap. `CapacitySteps` and `StepRate` should give 10, 20, 40, 80 for factor 2 up to 80. Parsing should refuse a jitter of 1, more threads than sessions, threads with chaos, and a step factor of 1.